Inflating a gzip-compressed response is slower and hungrier than it should be. Each piece of the body is inflated into a fresh buffer of at least 16 KB, zero-filled up front, and then has to be copied onto the response data. A tiny JSON reply pays for a large cleared buffer, and a big download is copied and regrown again and again. I want a piece's output to land directly at the end of a buffer the caller already holds, reusing any room reserved there. On an error, that buffer must be left exactly as it was.

Today uncompressBytes builds a new platform::Bytes for every piece. It sizes it up front to the larger of one and a half times the input and kMinimumGrowth (16384), then grows it by the larger of half the input and that same minimum each time inflate fills it. Every resize zero-fills. So a reply of a few hundred compressed bytes gets a 16 KB buffer that is cleared and then mostly thrown away. The output is also a separate object, so the caller probably copies it onto the response body afterwards. For a large body I see two costs: the zero-fill of a whole fresh buffer per piece, and that copy.

I want a second entry point that appends to a caller-owned destination. uncompressBytes then becomes a thin wrapper that appends to an empty buffer, so its behaviour stays one path. In the new function I remember the starting size and inflate from there. I open up only a bounded stretch at a time: the piece length times four, clamped between a new 1024-byte minimum and 256 KB. That keeps the zero-fill small and close in time to inflate's writes, while the bytes are still in cache. I will not resize to the whole reserved capacity, because that clears memory that may never be written. When the remaining capacity is short of a stretch, I reserve the larger of double the capacity and produced plus stretch. Growth is then geometric, so a body of unknown length is moved a bounded number of times, and room the caller reserved ahead is used as it is. The produced count advances by room minus avail_out rather than being recomputed from the buffer size.

There are several edge cases. An empty piece answers true and leaves the buffer alone. A stream that was never set up sets Z_STREAM_ERROR and returns false without touching the destination. Once the gzip member has ended, later bytes are ignored and the call returns true. Any inflate failure must resize the destination back to its starting size, so the caller's earlier data survives intact. The loop still has to continue after a call that filled the buffer, since zlib may be holding output for input it already took.

The header needs the declaration. The HTTP request code can then inflate straight into its response data, reserving from the announced length times an expected inflation factor. It also needs a per-thread scratch buffer for bodies that are only checked or written to a file, which is released when it grows very large. Compressed bodies should be read in the largest pieces, so each inflate call does more work. That means moving the compressed check above the read-size choice.

Tests should cut a stream at every byte boundary and feed both halves onto a prefixed buffer with a small reserve. The body should include a long run of zeros, so output far exceeds any reserve, and a trailing second gzip member that must be ignored. Each case checks the prefix, the exact output and that the stream ended. Another test corrupts the middle of a stream and confirms the buffer equals what it held before the failing call, and that an unready decompressor leaves its destination untouched.